The boundary table keeps each vertex's pen, RA and Dec in three separate parallel arrays, with an unused dummy element at index 0. Callers have to index carefully from 1 and keep the arrays in step. The table should hold the file's records in order, one entry per vertex, so that it is harder to misuse.

Right now BoundaryTable holds BoundaryPen, BoundaryRa and BoundaryDec. Each starts with a placeholder 0, and record k of the file lands in element k. UpperBound returns the size minus one. DrawBoundaries loops from 1 to UpperBound, and the fuzzer has to check that the three vectors have the same length. I'll fold the three fields into a single vertex struct and hold a vector of them with no dummy entry. That way one push_back keeps them together, and iteration becomes a plain range-for. Padding a single vector at index 0 would keep the 1-based indexing, which is the awkward part. The star and constellation tables are getting the same treatment, so the style stays consistent.

UpperBound goes away. The parser's record limit still has to match: UpperBound equal to INT16_MAX becomes vertices.size() equal to INT16_MAX. The "keep the old table" check becomes "not empty". The fuzzer needs a new invariant: a failed read on a fresh table leaves it empty. The tests should pin that the vertices come out in file order as triples, and that empty or bad files leave the table unchanged.